Converting raw file-name bytes to a QString is slow for ordinary names, because every name, even plain valid UTF-8, goes through a hand-written byte loop. Valid UTF-8 names should convert much faster with exactly the same resulting text, including a leading BOM.

Today pathFromBytes walks the bytes one at a time into a reserved QString, probably so that invalid sequences can be carried through in some reversible way. That loop runs for every name, although nearly all names are valid UTF-8, and for those Qt's own decoder gives the same text much faster. So I try a QStringDecoder for UTF-8 first. If hasError() is false I return its result. Otherwise I fall back to the existing loop, which stays as it is. I keep the loop for invalid input rather than replacing it, because the plain decoder would substitute replacement characters and lose the original bytes.

Two flags matter. Stateless makes sure a truncated trailing sequence counts as an error and is not held back as pending state. ConvertInitialBom keeps a leading U+FEFF in the output, since the decoder would otherwise drop it and a name that starts with a BOM would come out changed. The QStringDecoder include is needed. A test should check that valid names, including ones with a leading BOM and non-ASCII characters, decode exactly as the old loop did, and that invalid or truncated sequences still go through the fallback unchanged.